The glyph list repaints its whole viewport on any font or whole-document change, even when the edit is to the other font or to a single glyph. It should repaint only for changes to its own font, and only the affected cell when one glyph changes.

Today the list listens to `CFF3Doc::dataChanged` and calls `viewport()->update()` whenever the area is `Fonts` or `Any`. It cannot tell the dialogue font from the menu font, and it ignores the index the signal carries. So every edit to any glyph of either font repaints every cell, and so does any whole-document change. The document now reports edits through `changed` with a `DocumentChange`, and the other views are moving to `change.touches(...)`. I'll do the same here. I work out the list's own kind once, `DialogueGlyph` or `MenuGlyph` depending on `dialogue`, and capture it in the lambda. Changes that don't touch that kind return early.

When the change names a single glyph, I map its code through `rowOfCode` to an item and update only `visualItemRect(entry)`. If the reference is whole, or no item exists for that code, `entry` is nullptr and I fall back to a full viewport update, so nothing goes stale.

A test should pin down three things. Editing a glyph of the other font leaves this list untouched. A single-glyph edit repaints only that cell. A whole-font change still repaints everything.